The alert sheet tests check that the syslog and SNMP pages' Test links reach the service. Nothing checks the same for the e-mail and run-command pages. If "Test recipients" or "Test commands" stopped asking the service for a test alert on its own channel, no test would notice. I want a test that clicks each link on a sheet holding those pages. It should confirm the label and that the right test request goes out.

The existing AlertSheetsTest cases build a CPropertySheet through the Sheet helper. They open a CTargetPage with Show, click its TestLink, and read the request codes the fake service records. I'll follow that pattern for the other two channels in one test. It builds one sheet with both AddEmailOptionsPages and AddRunCommandsOptionsPages. It then loops over the two pages, checking the link text and that the last recorded code is kTestEmail or kTestRunCommand. The run-command pages need a FilePicker, so I'll pass DesktopFilePicker(). This file then needs the EmailOptionsUi, RunCommandsUi and Pickers headers. I add the pages directly rather than through a helper that opens a modal sheet, because the test must drive the page widgets itself.

The document needs at least one recipient and one command first. A test with an empty list is probably refused before any request leaves, and that would hide what I want to pin down. So I set one address and a "stamp;/bin/true;;;;;" command entry. The page indices 1 and 4 depend on how many pages each Add function contributes and in what order. I still need to confirm that those positions really are the e-mail and run-command target pages. The text check on the link guards against pointing at the wrong page. LastMessage() goes on the failure output, so a refusal prompt shows up when the code doesn't match.